Blocks whose only nonzero coefficient is the DC term are common, yet each one still goes through the full 8×8 inverse DCT before its samples are clamped and stored. For such a block every output sample is the same, so that work is wasted. The decoder should store these blocks directly and give the same bytes as the general path.

Today StoreBlock always calls InverseDct on all 64 coefficients. It then clamps, truncates toward zero and narrows to int8_t, with SSE2 or with the scalar ClampSample loop. For a DC-only input the transform gives one constant, which I take to be the DC value times kFinalScale. So I can compute that one value, pass it through ClampSample, and memset eight bytes into each of the eight rows. Vector code would gain nothing for a single repeated byte. ClampSample only exists in non-SSE2 builds today, so its guard has to go, because the new path needs it in every build. At the same time I am replacing the direct `__SSE2__` test and the emmintrin include with the project's simd.h and its TARNWICK_SIMD_SSE2 switch. That way SIMD selection probably lives in one place, and I am pulling in cstring for memset.

The subtle risk is exactness. If InverseDct's float arithmetic for a DC-only block does not land on exactly f_dc * kFinalScale, truncation could differ by one near integer boundaries. A test should therefore compare the new path byte for byte against StoreBlock, for DC values across the range. It should include values just around integers, zero and negative results (truncation toward zero), and values beyond the clamp limits on both sides. The caller also has to decide when a block is DC-only. The coefficient block now records written indices as a bitmask, so that check probably becomes cheap, but the call site still needs a look.